Loading a large BMP or TIFF as an image XObject holds all of its samples uncompressed in memory or in a temp file. Only after that can they be Flate-encoded. Callers want these images compressed as they are read, so that a big image never exists uncompressed. The resulting stream should be identical to what a later FlateEncode would produce. JPEG behaviour should not change.

Today CPDFImageXObj::CreateImageXObj picks a reader by file kind and passes along only withData. The BMP and TIFF readers write raw samples straight into the stream's buffer through StreamBufferSink. Above the heap limit that buffer becomes a mapped file of zeros. Compression can only happen after the whole image is in place, so a large picture always costs its full uncompressed size first. I will add a trailing compress parameter that defaults to false, so existing callers keep today's behaviour, and forward it to CreateTIFFImage and CreateBMPImage. CreateJPEGImage gets nothing, because DCT data are already encoded.

I am choosing to compress during reading rather than encoding afterwards, because encoding afterwards defeats the purpose. The sink work probably needs a Flate-writing path. The zero-filling logic of PutZeros is moving out to a free AppendZeros helper, likely so it can be reused, but that still needs a look. Rows a reader leaves blank must still reach the compressor as zeros. The declarations in the header and in the internal reader header need the new argument too. A test should check that the compressed stream matches FlateEncode of the uncompressed samples byte for byte, with Filter set to FlateDecode. It should cover BMP and TIFF, palette images, and the case where withData is false.